Several places in the codebase read an HTTP request and write a plain-text HTTP response over a stream, and each spells out the same Beast read and write calls by hand. They adapt errors in different ways: some use redirect_error with use_awaitable, one uses a tuple completion token. The signaling simulator's handshake path is one of these. I want every such site to go through one shared, consistent way of doing HTTP request reads and response writes, so error handling looks the same everywhere and behaviour stays as it is today.

Today the simulator's serveConn builds an http::request_parser over a string body and sets a 16 KiB header limit and a 64 KiB body limit. It then awaits http::async_read with redirect_error into a local error_code. On refusal it builds an http::response of string_body and awaits http::async_write the same way, storing into wec, before shutting down the send side. Each caller does this same dance with its own includes of Beast read/write. The same pattern appears in the WebSocket test client, the transport's AcceptHTTP and the plugin bus server, and the plugin bus uses a tuple token instead.

The plan is to depend on the shared base/http_io.h helpers. I use base::HTTPRequestParser for the parser and base::HTTPResponse for the refusal response. base::ReadHTTPRequest and base::WriteHTTPResponse each return the error_code directly from co_await. I could have kept redirect_error locally, but collecting it in one header removes the per-file Beast read/write includes and makes every site handle errors alike. The parser limits, the timeout, the handedOver check and the refusal body stay as they are. wec still feeds the shutdown call, so a write error is overwritten by the shutdown result exactly as before.

The other callers move over at the same time. The client reader only releases the request when the read succeeded. A test should pin that a refused upgrade still receives the status and the "why" text with keep-alive off, and that an oversized header is still rejected.